Every generated cursor image currently clicks at its top-left pixel. That is wrong for the pointing hand, the grabbing hand and the text beam. Each cursor should click where its drawing points: the fingertip, the middle of the closed fingers, or the middle of the beam. The game needs to learn these points from the generated art, not guess them.

Today the cursor painter assumes the hot spot is the top-left pixel for every kind, and it bends the drawings to fit that. The hand's fingertip is crammed into the corner, and the I-beam's top-left sits at the hot spot. Nothing written out carries a click point, so the game can only use the corner. I plan to redraw the hands properly and give each kind a fixed click point through CursorHotSpot: hand (11, 4), dragging (15, 10), text (5, 10), and the arrow tip (1, 1) as the fallback. The generator then writes a small text file beside the cursor images, images/cursor/hotspots.txt, with one "IDENTIFIER x y" line per cursor spec and a leading comment.

I'm keeping this as a separate file, not putting it in the image manifest. The game's manifest parser is strict, and a plain line format is easy to parse with little tolerance needed. I write it with WriteIfChanged, so unchanged output isn't touched, and I fail with an error if the write fails. On the game side, the loader should skip comments, blank lines, malformed numbers, negative values, out-of-range values and lines with extra fields. A missing file should give an empty table. The platform should also clamp a hot spot that lies outside the image. Tests should pin the parsing rules and check that each image reaches the platform with its own hot spot.